When I pick a time on the birth-time sweep, the result window switches to the reading for that time. Nothing there says it is only a trial, and Save then writes the trial time into the chart file as if it were the birth. The result window should show, whenever it holds a trial reading, both the trial time and the given time and a way back. Save should ask which of the two times to keep. The sweep should also work from the keyboard: keys to step the time, to return to the given time, and to close the window, as in the other windows.

Today a click on the sweep timeline sends the picked time to the result window. That window computes and shows the chart for it, and from then on it looks exactly like the given reading. The only visible difference is the clock in the chart itself. Save in the result window writes whatever chart it holds, so a user who tries a few minutes either side and then saves stores a birth time they never entered. That is the real harm. A wrong birth time saved silently is much worse than a missing label.

The fix has to live in the result window, because the sweep window can be closed while the trial reading is still on screen. I am giving the frame a banner, fraTrialTime, that shows only while a trial is held. Its label, lblTrialTime, names the trial time and the given time, and its button, cmdResetTrial, goes back to the given reading. I want Save to ask with a choice rather than a yes/no question, because yes/no would hide which time "yes" means. Both answers name their time: "Save the given time 07:05:00" and "Save the trial time …". The given time comes first, as answer 0, so the safe choice is the default. Cancelling the question writes nothing. When no trial is held, Save asks nothing and behaves as it does now.

Resetting from the banner has to do more than hide it. The frame should hold the given chart object itself again, not a recalculation that happens to match, so a test can compare pointers. The sweep's own mark has to clear too, and the sweep's Reset button (cmdSweepReset) should go disabled. Otherwise the two windows disagree about whether a trial is in progress.

For the keyboard, SweepView takes strong focus and gets an accessible name and description. Left and Right step a minute, or a second with Shift. Each step moves from the time currently shown, not from the given time, so Left from 07:06:01 lands on 07:05:01 rather than snapping to a whole minute. Shift+Left from 07:05:00 has to cross the minute to 07:04:59. A step is clamped to the sweep's start and end. Home goes back to the given time by the same route as Reset, so the frame again holds the given chart and not a trial that happens to match it. Esc, Ctrl+W and a Close button (cmdClose) close the window, through the shared close-key helper. The window stays a separate top-level window owned by the frame: its parent widget is the frame, and its transient parent is the frame's window handle.

In the tests I need hooks for the choice question and the file dialog: SetChoiceAskerForTesting and SetFileChooserForTesting. A cleanup step must clear both after each test so one test cannot answer for the next. To check what was saved, I read the file back with ReadChartFile and ParseChartFile and format the birth's hour, minute and second. To pick a time, I click at the x position SweepGeometry gives for the given time plus ten minutes, on the kPpL row.

The first test should check:
- the banner is hidden before any pick and shown after it, with both times in its text;
- the question has exactly three parts (the text and two answers), each naming its time;
- the saved file holds 07:05:00 for answer 0 and the trial time for answer 1;
- a cancelled save leaves no file;
- after the banner's reset, the given chart is back, the banner is hidden, the sweep's reset is disabled, and a plain save asks nothing.

A second test should walk through the key steps, check the focus policy, the accessible names and the ownership, and close the window once by each of Esc, Ctrl+W and the Close button.